The file opener reads its "open files with" command from the shared, process-wide user defaults, and the same is true of the settings view and several stores. Tests therefore share one global store and cannot hold settings of their own, and an opener cannot be made that ignores any configured command. The settings should be supplied to each of these by whoever creates it.

Today DesktopFileOpener::open calls the static UserDefaults::value(commandKey) and trims the result. If commandLine can build arguments from that command and QProcess::startDetached succeeds, it returns. Otherwise it falls through to the URL opener, which defaults to QDesktopServices::openUrl. Because the read is static, a test of the fallback path has to write the global store with UserDefaults::setValue. The refusing opener in this test then silently depends on whatever command is sitting in that store.

I want the constructor to take a const UserDefaults pointer before the UrlOpener, and open will read the command through it. A null pointer means no command, so the default application is used. That is why a pointer fits better than a reference. The refusing opener can pass nullptr and be independent of the store. The working opener passes &TestHome::settings() and sets the bad command there. Other places that build a DesktopFileOpener will need updating, which still needs a look. Alongside this, SettingsView, WatcherListStore, SecurityScopedResourceManager and ConfigManagerFactory take the settings object, and the tests switch to TestHome::settings(). The test should check that the unstartable command is logged and that the file URL still reaches the default opener. It should also check that with no settings and a refusing opener, the user is asked once with the "No application opened" message.